Taking an item from the exporter's folder is slow because the whole message file is read into memory at that point. That step has to finish quickly, since the exporter removes the item's files to make room for the next item. Only the header and RTF body need reading right away. The message should stay reachable even after its name is gone, and its bytes should be loaded later, when the message is actually built. A non-regular file, such as a FIFO, must not stall the engine. Empty or oversized message files must still be turned away.

Right now ReadItemFiles reads the header and the RTF body the header names. It then pulls all of the engine's message file into a GByteArray through mime::ReadRegularFile and keeps it in ItemFiles::eml, a unique_ptr with a custom unref deleter. MessageFromItemFiles later releases that array into Parse. So the full message is copied into memory during the step that races the exporter, and every item waiting between the two steps holds its whole message in memory.

The two steps do not need the bytes at the same time. They only need the file to stay readable. An open descriptor keeps an unlinked file's contents alive, so ReadItemFiles can open the file, check it, and hand over the descriptor and its size. MessageFromItemFiles then does the actual read. I could keep calling ReadRegularFile and just move that call later, but that fails: by then the exporter may have deleted the path. Holding the descriptor is what makes deferring the read work.

I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag is there so that a FIFO in the file's place cannot hang open(). fstat then has to confirm S_ISREG, a size that is above zero, and a size no larger than mime::kMaxMessageFileBytes. Otherwise I close the descriptor and fail with "The item's message file is empty or no message file." The old distinction when open itself fails stays as it is: if the folder is not a directory, the message is "The item folder does not exist.", and otherwise it is "The item's message file could not be read." I reset files to a fresh ItemFiles before filling it, so a descriptor left from an earlier use of the same object gets closed instead of leaking.

ItemFiles now owns a raw descriptor, so it has to be move-only. Copying is deleted. The move constructor and move assignment exchange emlFd out to -1 and emlSize to 0, and move assignment closes its own descriptor first. The destructor closes any descriptor it still holds. MessageFromItemFiles takes ItemFiles by value, so the descriptor is closed when that parameter dies, whether the function succeeds or fails. The glib and memory includes can leave the header, and the header comments should say the message file is opened rather than read. Any callers that copy ItemFiles, or hold many of them queued, still need a look. Copies will no longer compile, and every queued item now holds an open descriptor.

In MessageFromItemFiles I size the array to emlSize up front and hint large pages for that buffer with PreferLargePages. I then read in a loop that retries on EINTR and stops on an error or end of file. The array is trimmed to what was actually read. If nothing was read, I unref the array myself and fail with the existing "could not be read as a message" text. Otherwise Parse takes ownership, as before. A short read parses whatever arrived. The size cap from ReadItemFiles is what keeps the guint casts sound.

Tests should cover these cases. Remove the file right after ReadItemFiles, and MessageFromItemFiles should still build the message. A FIFO named as the message file should be rejected promptly, with no hang. An empty file and one just over kMaxMessageFileBytes should both be refused with the new text. A missing folder should still report that the folder does not exist. Moving an ItemFiles, and letting both the source and the target go out of scope, must not close a descriptor twice. No descriptors should stay open after either success or failure.